While an unattended (timer-driven) session is active, the status monitor shows the unattended message only when idle. Once recording starts it is replaced by the generic recording text, so users cannot tell the capture is automated. That message should stay visible during recording unless audio has been lost. Playback should still show "Playing".

Right now UpdateStatusMonitor sets StatusText near the top to in.waiting when that is non-empty, otherwise "Monitoring". The s.IsRecording block then runs and probably overwrites StatusText with its own recording text. So the waiting or unattended message only survives in the idle case. That is the root of the problem: it is applied before the branch that replaces it.

I'll set the plain "Monitoring" default first. After the recording block, I'll apply the unattended text only when it is non-empty and in.lostMs is zero. That way a lost-audio warning during recording still wins, because it matters more. The later s.IsPlaying block still overrides everything with "Playing". I'm also switching the input from in.waiting to in.unattended, so StatusInputs and whatever fills it need updating to match.

Tests should cover these cases:
- idle with unattended text set
- recording with it set and lostMs zero, where the unattended text shows
- recording with lostMs non-zero, where the unattended text does not show
- playing, which shows "Playing"
- an empty unattended field, which keeps the default behaviour